When two threads each run a body on a switched stack at the same time, one of them can start the other's body or argument. Each call should run exactly the body and argument it was given, however many threads do this at once. The comment that documents the stack-switching routine should also sit directly above that routine, not above an unrelated constant.

Today `switched` is a single file-scope pointer to a `SwitchedStack`. `switched_main` takes no arguments and reads `switched->start->body` and `switched->start->arg` from it. `run_switched` probably sets it before it switches context. If two threads do this at once, the second write can land before the first thread's `switched_main` reads the pointer, so that thread runs the wrong `ThreadStart`. One fix the code suggests is to pass the pointer through the context's entry arguments. But makecontext passes int-sized arguments, and splitting a pointer into ints is awkward and not portable. A lock would serialize stack switches across threads for no reason. The body runs on the calling thread, only on a different stack, and TLS belongs to the thread rather than the stack. So making `switched` `thread_local` gives each thread its own slot, and `switched_main` still finds it after the switch. I should still check whether the pointer is restored after the body returns, because nested switched runs on one thread would need that.

While I'm here, I'm moving `stack_prefault` above the long comment on `run_switched`, so that the comment documents the function. The constant takes the "start-up runs some tens of KiB deep" note, and the madvise comment keeps only the part about MADV_POPULATE_WRITE. A test should start several threads at once, each calling `run_switched` with its own body and argument, and check that every body sees its own argument.